Listing an archive with `qelx l` shows only the entries. It gives no sign of whether the archive is solid, a volume set or has encrypted headers, it omits the archive comment, and it does not show how each file was packed. Scripts have to scrape the column layout, so a machine-readable listing via `--json` is wanted. Testing and extracting show no progress and no closing summary, and there is no `-q` to silence per-file output. A mistyped switch prints the whole help without naming the switch.

Today `List` prints a header row, then one line per entry with the time, size, packed size, CRC, attribute letters and the display name, and ends with a files/bytes/packed total. It never reads the main header's flags or the comment, and the compression method stays hidden. Argument parsing recognizes `-o`, `-y`, `-n` and `-p`. For anything else `UsageError` prints "qelx: unknown switch", dumps the full `kUsage` to stderr and returns `ExitFatal`. `frontend.Quiet` is true only for `l`, and after `RunExtraction` the code takes the error code and prints nothing more.

Users need three things: a listing that describes the archive itself, output a script can consume without guessing column widths, and a console that gives feedback during long test or extract runs but can also be silenced. For the text listing I add an "Archive:" line, a "Flags:" line (solid, encrypted headers, volume set, or "none"), and the comment when `HasComment` is set. I print the comment one line at a time through `PrintLine`, so its control characters come out escaped the same way names do. I drop a trailing `\r` from each line, and I do not print an empty last line when the comment ends in a newline. A Meth column shows `m0` to `m5` derived from `CompressionMethod` 0x30 to 0x35, with an `s` suffix for solid files. Any method outside that range shows as `??`.

I build the JSON document by hand, because it is small and flat. Every character outside printable ASCII is written as `\uXXXX`, and quotes and backslashes are escaped, so the bytes come out the same on any console code page. Entry names must not go through `DisplayName`: its escapes would be escaped a second time by JSON quoting. I use the shared `PlainName` instead. The comment is `null` when the archive has none, an unknown method is -1, and a comma is placed only before the second and later entries, so an archive with no entries still gives valid JSON. I assemble the whole document and write it in one `fputs`.

For usage errors I print the reason, a single usage line, and a pointer to `-h`, instead of the full text. The code comes from `ExitCommandLine`, which stays at 2. The unknown-switch message now repeats the switch the user typed, except that anything beginning with `-hp` is shown as `-hp...` because that form can carry a password. `--json` with any command other than `l` is rejected. Because usage errors now print only the usage line, the help is split into `kUsageLine` and the rest. The help also documents `--`, since `switchesEnd` already exists.

`-q` sets `frontend.Quiet`, and the progress line is started only for `t` and `x` when not quiet. The shared progress code shows it only when stderr is a terminal, and `PrintLine` clears it before writing. After extraction I clear the line and, unless quiet, call `frontend.PrintSummary`. I still need to check that the frontend implements it with the test/extract distinction, and that the extraction path actually feeds `ShowProgressLine`.

Tests should cover the following. JSON escaping of quotes, backslashes, non-ASCII characters and control characters. A `null` comment, and a listing with zero entries that is still valid. A multi-line comment with CRLF line endings in text mode. The method column, including a solid entry and an unknown method. Exit code 2 with the switch named for an unknown switch, and `-hp...` shown in place of a password-bearing switch. Rejection of `--json` with `x`. No summary and no per-file lines under `-q`. No progress text when stderr is redirected.